Today the sweep removes empty directories and junk files, and nothing remains to bring them back. Anyone who runs it against the wrong tree, or who finds out later that an empty directory was still needed, has no way to undo the run. Users want an opt-in log of each removal, with enough detail to recreate what was removed, and then a way to replay that log. An entry whose record cannot be written must stay where it is. A removal the user cannot undo must never happen silently.

Right now RunState holds only the sweep's switches and counters, and SweepRules has no hook into the removal path. Sweep::remove, removedUnopened and removeJunk each go straight to the layer's removeChild, removeTop or removeFile. To make the run undoable, something has to see each entry before it goes, while the parent handle is still open and the entry's metadata can still be read. I'm adding a RemovalRecorder interface with three calls. beginTop receives the opened top, or kNoHandle when the top could not be opened. beforeRemoval receives the parent handle, the full path, the parent's length, the name and whether the entry is a junk file. beforeTopRemoval receives the swept DirectoryId, so the record reaches the top the same way removeTop does. The sweep reaches the recorder through a nullable pointer in SweepRules. The sweep file then doesn't need to know anything about the log format, and tests can pass in a fake recorder. RunState also gets recording and restoring flags, because a restore replaces the sweep entirely.

The contract is record first, remove second. If a directory's record fails, that directory stays and is marked remains. A moved outcome goes to movedDuringSweep, and any other failure is reported as cantRecord. In the unopened fast path, a failed record simply falls back to the normal sweep, so the later removal reports the reason. For junk files, an outsideTree result lets the removal go ahead and pass over the file. A dry run records nothing. The layers also need describe, describeTop and the make and give calls. ReadAheadLayer forwards those calls to the layer below, because a restore has no use for read-ahead.

Tests should check several things with a fake recorder. A directory whose record failed is never removed, and the run counts a failure. A dry run makes no calls to the recorder other than beginTop. beginTop is called once per path, with kNoHandle when the open fails.